Numeric text typed with full-width characters, such as "１" or "－１，０００", is not recognised as a number today. It should count as numeric, as half-width digits do, so Japanese input behaves as users expect. This should be on by default and follow the System/WideDigits setting, so it can be turned off.

At the moment IsNumericText accepts only ASCII forms. The test table marks "１" as false, while "12", "1,234.5", signed values, "\500" and a bare "-" are true. Full-width digits, the full-width minus and the full-width comma fall through as non-numeric. The check should fold full-width forms into their ASCII equivalents, probably through a helper in japanese/wide_digits.h, rather than teaching the number parser each code point by hand. That way one mapping serves every caller. Mixed text such as "１ａ" must still be rejected.

The behaviour depends on System/WideDigits, so the function needs a runtime switch, SetWideDigitsAsNumbers, and its default is on. The test should pin down "１" and "－１，０００" as numeric and "１ａ" as not. It should turn the setting off and check that "１" becomes false. Then it should switch the setting back on so later tests are not affected.